When the print program starts, the job list is empty. Jobs from earlier sessions, including ones cut short by a crash or power loss, vanish from view, even though a job history file records them. Operators want to see recent jobs from earlier runs below the current ones, with how they ended and how far they got. They also want to print such a job's file again from the list while the file still exists, without hunting for it through File > Open.

The main frame builds the print pane and wires the list's cancel, pause and resume signals to its own handlers. It can open a job file with OpenDocument, which returns false when the file cannot be opened, and it can print the open document with OnTessarinPrint. Nothing feeds the list with history, and nothing reprints a past job. The list is getting earlier rows kept apart from this run's rows, and a PrintAgainRequested signal carrying a path. The frame therefore needs two entry points. ShowEarlierJobs loads the newest CEarlierJobs::kShownRows records from the history file with the current time in milliseconds and hands them, together with the hot folder, to the list. The app calls it at startup, before the services run, so no record belongs to this run. PrintAgain traces the request and prints only if OpenDocument succeeds.

I reuse OpenDocument followed by OnTessarinPrint instead of building a job straight from the record. That keeps the same path as File > Open plus File > Print, with its parsing and error messages. A missing or broken file then stops at OpenDocument and is reported to the operator, and nothing is sent to print. Passing the clock value into Load keeps it testable. A test should pin down two things: a failed open does not trigger printing, and ShowEarlierJobs with no history file leaves the list with zero earlier rows.